The reference decoder that our playback tests compare against produces only 8-bit ARGB pictures. When the plugin renders into a 16-bit (deep) world, the host's pixels use a 0–32768 range per channel, and we have nothing to compare them with. Deep sources such as 10-bit HEVC and 12-bit ProRes with alpha, as well as ordinary 8-bit sources shown in a deep world, go unchecked. The reference needs a way to ask for deep pictures that match the host's levels exactly, and that includes the opaque black shown past the end. Existing 8-bit comparisons must not change.

Today the decoding helper turns every frame into packed ARGB. It goes through a cached SwsContext held in a unique_ptr with a custom deleter, uses point sampling, and sets the colourspace details from the frame's matrix and range whenever the source is not RGB. It pads rows to a 64-byte stride and copies them out tightly packed. OpaqueBlack only fills 8-bit pixels with alpha 255. There is no notion of depth, so the tests have no expected bytes for a 16-bit world.

Deep output needs the same sws setup, with a different output format and pixel size. I will pull the scaling into a small ReferenceConverter class. It owns the raw SwsContext, frees it in the destructor, and has a Scale method that takes the target AVPixelFormat and bytes per pixel. The row length becomes width times pixel_bytes, the stride is that aligned to 64, and the packed copy uses the row length. The 8-bit path stays ARGB with 4 bytes per pixel, so its output does not change. Convert then takes a ReferenceDepth and chooses the path.

Next, how do host 16-bit levels relate to sws output? For sources of 8 bits or less I want the 8-bit picture widened the way the host widens it, (v * 32768 + 128) / 255. Scaling straight to RGBA64 would go through different rounding and would not match. For deeper sources I scale to RGBA64 and rescale each channel to 32768. The catch is that swscale's white in RGBA64 is not always 65535. For RGB sources it is 65535. For YUV colour at limited range it is 255 * 256, and at full range it is the source's d-bit maximum shifted up to 16 bits. For YUV alpha it is the shifted maximum of the alpha component's depth. I will write these out in small helpers: MaxDepth across the components, Shifted(depth) clamped to 16, and HostLevel, which rounds v * 32768 / full to nearest and caps it at 32768. This is a modelled mapping, so I will document it in a comment next to the code. Without alpha, alpha full scale equals colour full scale, so opaque still maps to 32768.

Some details need care. RGBA64 comes out as R, G, B, A, but the host's order is A, R, G, B, so I reorder while converting. I copy the byte buffer into a uint16_t vector with memcpy rather than reinterpret it. v * 32768 fits in uint32_t for any 16-bit v. The output stays in the same pic.argb byte vector at twice the size. A null pixel-format descriptor now makes the conversion fail instead of being dereferenced.

Other pieces have to follow. DecodeReference takes the depth and records it on ReferenceVideo. The header needs the ReferenceDepth enum, the depth field and the converter declaration, and probably a default for the new parameter so existing callers keep working. OpaqueBlack takes a depth and, for 16-bit, writes alpha 32768 with zero colour as uint16 bytes. The playback assertion passes ref.depth through and gives a short message for deep mismatches.

The tests should cover deep worlds fed from every kind of source: 10-bit YUV, 12-bit YUV with alpha, 8-bit packed and planar RGB, and 8-bit YUV widened. Each should come out at the world's size with point scaling, and deep opaque black past the end. The 8-bit clip list also gains the deep clip and the alpha clip, which checks that nothing regresses there. An untagged HD clip should pick BT.709 and differ from a forced BT.601 decode.